The headers and sources that describe the host's service records and the dialog engine are formatted inconsistently. Some long declarations run past the project's line width. Continuation lines of function-pointer aliases sit one column off from their opening parenthesis. The offset comments in the packed structs do not line up within a struct. Case labels, include order and trailing comments also differ from file to file.

I want the whole tree to match the project's automatic formatting, so that a format check reports nothing and later real changes are not buried in whitespace noise. Behaviour and struct layout must stay exactly as they are.

In this header the service signatures are declared as function-pointer aliases, and the packed structs standard_functions, startup_info and plugin_info mirror the host's records. Each field carries a trailing comment giving its byte offset. The content is right, but the layout is not what the formatter produces. The dialog_proc_fn alias is a single long line. The continuation lines of message_box_fn and dialog_ex_fn are indented one column short of the opening parenthesis, while send_dialog_message_fn is aligned correctly, so the file contradicts itself. In startup_info every offset comment is aligned to one column except send_dialog_message's, which sticks out because its declaration is longer than the rest.

The cause is hand-edited code drifting from the formatter's rules, not any defect in logic. I take the formatter's output as the target rather than hand-tuning each spot. Adjusting only the lines that look wrong would leave the next run of the tool producing churn again. The result has several parts. The dialog_proc_fn alias is wrapped with its last parameter aligned under the first. The continuation lines of the other aliases are realigned to the parenthesis. In each struct the trailing comments line up at one column per block. That means standard_functions and plugin_info tighten, and startup_info widens to fit send_dialog_message.

The one thing I must be careful about is that nothing semantic moves. The structs sit inside pragma pack(push, 1) and their layout matters to whatever reads them. So I change no field name, type, array bound, or order, and I leave every offset comment's number as it is. Only the whitespace before each comment changes. Every alias keeps the same return type, calling convention and parameter list, so code built against them is untouched.

The same pass has to cover the other files, or the check still fails. In the dialog engine, the declarations and definitions of dialog_ex, run_dialog and message_box wrap differently. The case labels in default_proc and run_loop gain an extra indent level. The long log call in run_dialog gets re-wrapped. The dialog_environment member comments get realigned. Includes are re-sorted, so "input.h" and "screen.h" move after the host headers, and "dialog_internal.h" joins the other quoted includes below the standard headers. A moved include could in principle change which declarations are visible first. These headers probably don't rely on that, but the build will tell me.

For verification, running the format check over the tree should leave no changes, and a second run should be a no-op. The project should build with no new warnings, and the existing tests should pass unchanged, since no behaviour changes. If the project checks the struct offsets, for example with static_assert on offsetof or sizeof, those should still hold. If it doesn't, such assertions against the commented offsets would be a worthwhile addition, because they pin the layout that this kind of cleanup must never disturb.